The product name "Orvex" is typed out as a literal in several places: the auto-rotate route, the window title, the About text and the crop-warning prompt title. The version string also lives apart from it. The name and version should come from one shared place, so a rename or rebrand cannot leave some spots stale.

In PhotoCommands::rotateAutomatically the route's productName falls back to QStringLiteral("Orvex") when QApplication::applicationDisplayName() is empty, then converts the result with S(). The same fallback literal appears in MainWindow::formCreate, and aboutText opens with the literal "Orvex\n". The rotation code has a private kAppTitle of "Orvex" for the crop-warning prompt. GetAppVersion sits among the file utilities. The name is duplicated with nothing tying the copies together.

I am moving the name into a shared version header next to the version, as a plain C++ constant, because core code has no Qt. Here I include that header. The ternary becomes a std::string: the constant when the display name is empty, otherwise S() of the display name. The result should be the same string as today in both branches. A test should check that productName equals the display name when one is set and the shared constant when none is.